The tests for the demo and the README command examples assume the build includes Open CASCADE. A build without it cannot make the solid files (the STEP and STL exports), so these tests fail even though everything else works as intended. The tests should accept both kinds of build. Without Open CASCADE they should expect the demo to produce every other file and the README's STEP example to refuse with a clear message. With Open CASCADE they should keep checking the solids and the volume report. That way builds without it can still be tested in full.

Today the file list `kDemoFiles` names part.step and part.stl next to model.json, sections.svg, the hole files, threads.json and summary.txt. The demo test then expects every entry, and it expects the summary to mention "volume". The README test runs each `cavix` example line except `cavix open`, and it requires status 0 from every one. It also checks that holes.csv, part.step and cavix-demo/summary.txt exist afterwards. A build without Open CASCADE can't produce solids, so the checks that need them fail for reasons that have nothing to do with what is actually being tested.

I'll gate the solid-dependent expectations on `CAVIX_WITH_OCCT`, which is probably the define the build already sets when Open CASCADE is linked. The two solid files go at the end of `kDemoFiles` under the define, so the array stays a single list rather than being split in two. I'll do the same with the "volume" string in the demo summary check, since the volume presumably comes from the solid. Skipping the tests entirely in such builds would be the wrong move. Most of what they cover still works there, and the absence of solids should be asserted, not hidden.

In the README test without the define, any example line containing ".step" should fail with a message containing "no Open CASCADE" in stderr. That pins down the refusal text, which probably has to match whatever the export command prints. It's worth checking that the command really says exactly that. Those lines still count toward `run`, so the expected total of 12 holds in both builds. The part.step existence check moves under the define, while holes.csv and the demo summary stay required everywhere. An .stl example would fall through to the status-0 check. I'll need to confirm the README doesn't have one.